The search popup in the members grid shows too little and in the wrong order. A search by licence lists bare licence numbers, so nobody can tell whose they are before clicking. A search by name shows no licence. Results are sorted by raw character codes, so "OEUVRE PAUL" comes before "ŒUVRAY JÉRÔME", though the grid puts ligature names where their written-out letters belong. Each result should show both name and licence, listed in the same order the grid uses for names. The subject, name or licence, should also be readable from what is typed.

Today init_list_pour_recherche_nom builds one display string per line. For a licence search it is the licence alone. For a name search it is nom, a space, then prenom. It keeps the lines whose string, with ligatures written out, starts with the typed text, and stable-sorts the results with QString's operator<. So the text shown is also the text matched and the text sorted. That is why the licence list is so bare. It is also why Œ, a code point above every ASCII letter, lands after plain "OE". A licence search with four characters or fewer still returns nothing, and that should stay.

I want to separate three things: the text matched, the text shown and the sort key. For each line I will build the licence and the name once and match against the one the subject calls for. The shown text joins both with a SEPARATEUR constant. By licence it is licence, separator, name. By name it is name, separator, licence, or the name alone when the line has no licence, so no dangling separator shows. I will sort on the matched field only, through compare_noms from ordre_noms.h, rather than on the shown string. That keeps the separator and the trailing part out of the order and uses the grid's French name ordering instead of a second private comparison. I could write a local comparator here, but the name-order code appears to be moving out of the ordering file into a shared header. Using it keeps the popup and the grid in step. A small struct carries the sort key with each Resultat until the sort is done, and then the results are moved into the returned list. The stable sort keeps bank order for equal keys.

I will also add sujet_du_texte. It looks at the first non-blank character: a digit means licence, anything else means name. Empty or all-blank text returns the subject passed in, so clearing the field does not flip the subject. Whoever switches the subject while typing still needs a look to wire this in.

The tests should pin the licence item's exact text, "01234567  –  NOM029 PRENOM", with its two spaces and en dash on each side. They should pin "oeuv" listing ŒUVRAY JÉRÔME before OEUVRE PAUL, and "oeuvra" narrowing the list to ŒUVRAY only. The existing tests that assert exact item texts need updating to the new format.